Several of our Qt test sources are hand-formatted and do not match what the project's code formatter produces. Some lines run past the column limit, some argument lists and brace initialisers are wrapped inconsistently, and data-driven rows are laid out differently from the formatter's output. Every later edit to these tests therefore picks up unrelated reformatting noise, and any format check flags them. I want these test files, including the course-window test with its `Venster` fixture, to read exactly as the formatter would write them, with no change to what any test does or checks.

Right now the `Venster` fixture and the test slots around it are laid out by hand. The SQL helpers `profiel`, `inschrijving` and `geboekt` keep the first string literal on the same line as `dm().storage().execNative(` and align the rest under it. That pushes several lines past the width the formatter allows. The loop that fills the Hoofd record puts three `{veld, waarde}` pairs on each line. Some single `execNative` calls in the test slots, such as the UPDATE of HHFreq/WeekDagen, the SELECT of CursusID and Dag, and the DiplomaDatum UPDATE, run past the limit on one line. The `QCOMPARE` of `meldingen.texts()` is broken before the `:` of the conditional in a way the formatter would not choose.

None of this is a bug in behaviour. The cause is simply that the files were never run through the formatter, or were edited after it last ran. The fix is to accept the formatter's output as it is rather than hand-tune a layout I happen to like. If I reflow by hand toward some other style, the next format run or the next contributor's editor will undo it, and the noise comes back. The other test files change the same way for the same reason, so the whole test tree ends up consistent.

Some of the formatter's choices look odd, and I keep them anyway. In the `_data` function for the amount test, it breaks the `QTest::newRow(...) << "BASIS" << "2" << "Factuur" << "82,50" << 2` chains so that each string literal after `"BASIS"` sits on its own line, while `"82,50" << 2` stays together. That is the formatter's rule for `<<` chains with string literals, not mine. Overriding it with format-off markers would be worse than living with a taller table. The Hoofd field loop likewise ends up one pair per line once the initialiser no longer fits as a packed block.

What I have to watch is that only whitespace and line breaks move. Adjacent string literals in the SQL must stay adjacent, with no comma slipping in between. Otherwise the two pieces of one statement would be passed as separate arguments, or the text would change. The spaces at the ends of fragments like `"INSERT INTO CursusProfiel (CursusCode, CursusNaam, Dagen, Prijs, VoorOplCode, "` must stay where they are. The message text `"Uitsluitdagen en HHfreq. zijn aangepast aan groepscode."`, the conditional around it, the order of the rows in each `_data` function and the parameter lists like `groep.isEmpty() ? QVariant() : groep` all stay exactly as they are.

Nothing outside the test sources should need to change. This is layout only. The other changed test files, such as the table and index list, the field list for Hoofd and CursusGegevens, and the booking and holiday tests, get the same treatment. I do not touch any production code or the formatter configuration itself.

For checking, no new test is needed, because behaviour is unchanged. The existing suites should build and pass as before, with the same data rows under the same names. The real thing to pin down is idempotence. Running the formatter over these files again should leave them untouched. A format check in the build, if the project has one, would probably be the place to keep them that way. It is worth a look whether such a check exists.